Data saved at schema version 2 never gets an index on the ledgers' entry number, because the only upgrade step runs for version-1 data. Entries in the ledgers (for example "Num" in Recettes) are looked up by their number, so on existing data files those lookups scan the whole table. When the program opens data from version 1 or 2, every field now marked for lookup should get its index, and all existing records must be kept. Data already at the current version must open unchanged. While in this file, bring its long lines within the project's narrower formatting width.

Today `upgradeSteps()` holds a single entry, a lambda that walks `allTableDefs()` and calls `session.addLookupIndexes(def)` for each table. By the file's convention, entry i moves the data from version i + 1 to i + 2, so that lambda only ever runs on version-1 data. The ledgers' number field is now marked for lookup in the table definitions. A file already at version 2 skips that step, so it never gets the new index. Fixing this needs a new schema version and a step from 2 to 3. `CurrentSchemaVersion` probably has to become 3 where it is defined; I still need to look at that.

The step itself does the same job as the existing one: create every lookup index that the current definitions ask for. I could write a step that indexes only the ledgers' number fields. But that would repeat, by hand, knowledge that the definitions already carry, and it would drift the next time a field gains the lookup flag. So I hoist the lambda into a local `addLookupIndexes` and list it twice in the static vector, with one comment per version explaining why each step exists. The static vector copies the lambda, and since it captures nothing, holding two copies costs nothing.

The consequence I have to check is that version-1 data now runs the pass twice. The first pass already creates every index the current definitions ask for, including the new ones, so the second pass finds them present. That is only harmless if `addLookupIndexes` skips existing indexes, for instance with IF NOT EXISTS or an equivalent check. I need to confirm that in the session code before relying on it; if it does not, the second pass would fail on version-1 files. Both passes sit inside the single transaction that `upgradeSchema` opens, so a failure partway leaves the file at its old version. Data newer than the current version is still refused with the NewerVersion error, and data at the current version still returns early.

The rest of the file's edits are layout only. The long `StoreError` throws, the insert statement in `loadSeed`, and the bind call are rewrapped to fit the narrower line width that the neighbouring files are being reflowed to. Their message text and arguments stay exactly as they are.

The test for this should be a table of cases rather than one hand-written scenario. One case is version 1 with Joueurs/Titre, and another is version 2 with Recettes/Num. Each case creates the table without its lookup indexes, stamps the old version, and inserts one record. Then it reopens the folder and asks EXPLAIN QUERY PLAN whether a query on the field uses the index. The test should also check that the record survived and that the stored version is now the current one. Running the version-1 case through both steps also exercises the double pass, so a second pass that is not idempotent would show up there.